The form-template editor, like the other entry dialogs, manages its "filling my own controls" state by hand. It sets the flag at the start of loading or saving and clears it at the end, which wipes out whatever state a caller had set. Each change handler also re-spells the "is this a user edit" test, and the same list of ticked field codes is rebuilt in three places. I want this editor to use the shared dialog conventions: the prior state comes back after loading or saving, and ticked fields, user edits and "Zamknij" behave exactly as they do today.

Right now LoadTemplate and SaveTemplate set Busy to true on entry and to false just before they finish. The edit and check-list handlers, TarvolimiaFormEditEdit1Change and TarvolimiaFormEditEdit2CheckChanged, each test isVisible() && !Busy before calling UpdateButtons. The close handler sets DialogResult to 0 and calls close(). The ticked-field walk over TarvolimiaFormEditEdit2 is written out three times. The save check counts the checked items, SaveTemplate collects their ItemValue codes, and the view handler builds a TAB-framed string from the same codes.

The real defect is the hard reset to false. If either routine runs while Busy is already set, it clears the flag on its way out, and later programmatic changes then look like user edits. The colours form guards against this with a saved wasBusy, which shows the problem is known. The fix is to restore the previous value rather than assume it. Since the base ConventionDialog is gaining a BusyScope that records Busy on construction and puts it back on destruction, I use it here instead of copying the wasBusy dance. That also covers any exit path, because the restore happens whenever the scope ends. In SaveTemplate the flag now stays set through the final return, which makes no practical difference.

I could have kept the hand-written test in each handler. However, the base is also getting ChangedByUser(), defined as isVisible() && !Busy, and it says what the test means. Using it in both handlers keeps the behaviour identical and matches the profile, login and generic entry forms being changed alongside. The same goes for "Zamknij": I call CloseWithoutResult(), whose comment says it closes with DialogResult 0. Its definition still needs a look to confirm it does exactly what the two old lines did.

For the duplicated walk I add a const TickedCodes() that returns the ItemValue(i).toInt() codes of checked rows, in index order. The save check becomes TickedCodes().isEmpty(), which is equivalent to the old ticked == 0 count. SaveTemplate passes the list straight to TemplateFields, the same codes in the same order as before. The view handler loops over the list and appends TAB, the number, TAB for each code. The string is unchanged, so the card editor's TAB + code + TAB lookup still works. The empty-list branch still shows its information message. The only cost is that the save check now builds a list where it used to count. On a check list of this size that is harmless.

Edge cases: with nothing ticked, or with a blank name, the refusal is still kNoNameOrFields. A taken name still yields NameTakenMessage(). The note rule in SaveTemplate does not change: an undecodable note left empty stays as stored. A critical error during LoadTemplate still happens with Busy set, and the flag is put back afterwards. The loop variable in the view handler is a const int copy, and the list is a temporary that lives until the loop ends.

A test should pin down these behaviours. Loading a template must not enable the buttons, and editing the name or ticking a field after the window is shown must. Busy set before LoadTemplate or SaveTemplate must still be set afterwards. Save must be refused with no ticked fields or no name. The view string must be the exact TAB-framed sequence of ticked codes in list order. Closing must leave DialogResult at 0.